Several source lines in this fuzz harness run past the column limit that the surrounding code keeps to. They are the construction of the string view over the input, the call that widens the text and reads it as XML, and the custom mutator's signature. The same overlong lines appear across the other harnesses and the payload and reader code. I want them wrapped to the limit with no change in behaviour, so the code reads consistently and a formatter pass leaves it as it is.

This is a formatting-only pass, and here it touches three spots. The first builds `upToNul` with `strnlen` over the input bytes. The second calls `PropertySets::XmlToPropertySetUtf8` on the Latin-1-widened text with `kRootXml`. The third is the `LLVMFuzzerCustomMutator` signature, which forwards to `qzfuzz::MutateXmlUtf8`. Each runs longer than the limit the rest of the project wraps at. Other files have the same kind of line: the UTF-16 harness, `Inflate` and `BuildPayload`, the payload decoder declarations, and the pugi-based `Reader`. So the wrap has to be applied everywhere in one go, not in this file alone.

I break each long line where the formatter would put the break. For `upToNul` I align the second argument under the first. For the `XmlToPropertySetUtf8` call I move the right-hand side to a continuation line after the `=`. For the mutator I carry `unsigned seed` under the first parameter. I keep every expression, argument and its order exactly as it is. That means `strnlen` still stops at the first NUL within `size`, and the `SameSet` comparison with its failure message is untouched. No test is needed beyond building the harnesses and checking that the fuzz targets still link and run on their existing corpora. Running the project's formatter afterwards should report nothing left to change.